When I type over a currency rate, the table notes only that the rate was typed. It forgets the rate that was there before. If I then want the published rate back, I have to look it up somewhere else and type it in by hand. That by-hand rate is itself marked typed, so later merges keep treating it as mine.

The table should remember, from the first time a rate is typed, the rate it replaced and the date of that rate. The user should be able to put that rate back, which also marks the record untyped. A merge that keeps a typed rate should record the new rate as the one to put back. Older tables without this record must still open and be read without being written to.

Today a typed rate is recorded in TYPED_RATES with only Country and TypedAt. SqliteCursor::saveRate updates ROE and, for a table of the older kind, creates TYPED_RATES and QUORVANE_INFO along with the first typed rate. Whether that has happened is tracked by a hasTypedRates flag on RateDatabase, set when the table is opened. mergeRates keeps typed rates when it is not told to replace them, but it records nothing about the published rate it skipped. So nothing in the file says what a typed rate displaced, and there is nothing to restore.

I want two more columns in TYPED_RATES, ReplacedRoe and ReplacedDate. They should be filled only on the first typing of a row: typing 612 and then 615 over 601 must still remember 601 and the table's rates date. Schema creation is currently spread out. createFromCsv makes both tables, addSchema in the merge code makes them with IF NOT EXISTS, and saveRate makes them lazily. I'll fold all of that into one prepareTypedRates. It creates the tables if they are missing and adds the two columns to an older TYPED_RATES, checking pragma_table_info first. It is only called where a write happens anyway, so the hasTypedRates flag can go.

Reading must never write. readTypedInfo therefore checks for the columns and selects NULLs when they are absent. A Chad row in an older table then reads as typed with no replaced rate, and restoring it reports NothingToRestore. The file's bytes must stay identical.

For the cursor interface I'm adding typedInfo(row) and restoreRate(row), where restoreRate returns Restored, NothingToRestore or NotSaved. Restore runs in its own transaction: it writes the replaced ROE and deletes the TYPED_RATES row. It drops any pending edit on that record and refreshes the current record so bound controls show the restored rate at once. If the write is refused, the row must stay typed and the caller must hear NotSaved. An untyped row, or a typed row with no recorded replacement, gives NothingToRestore.

In mergeRates, a typed rate that is kept needs its ReplacedRoe and ReplacedDate set to the incoming rate and the merge date, because that is now the rate a restore should bring back. A typed rate that is replaced is deleted from TYPED_RATES, as it already is, so its record of what it replaced goes with it. readTypedCountries can be rebuilt on a new readTypedRates that returns a map to TypedInfo. fetchOne and fetchRow become const so the new read-only paths can use them. The MDB-backed cursor probably needs the same two operations, and the typed test covers both stores.

The tests should pin down several things. The replaced rate and date come from the first typing only. A refused restore reports NotSaved and leaves the row typed. A successful restore shows the old rate, clears the pending edit and untypes the row. On the older-table path, the bytes stay unchanged, nothing is restorable, and a later typing adds the columns, with Chad's replaced rate left empty. For merges, every case checks TYPED_RATES afterwards: "Beta|5.0|2026-10-30" when a typed rate is kept, including the unknown-date case where Beta is kept as possibly typed, and empty when it is replaced or when the rates are not newer. The SQLite test store needs a known date, 2026-09-29, so the replaced date can be asserted.